Every open or save file dialog starts in whatever folder Qt picks. It ignores where the user last picked a file of the same kind. Someone loading step lists or saving wave files again and again has to browse back to their folder every time. Each kind of file should reopen where the last one of that kind was chosen, and fall back to the program's folder before any file has been chosen.

Today SystemFileDialogs is a stateless wrapper over QFileDialog. openFile and saveFile take only a parent and a filter, so there is no place to keep a starting folder, and every dialog opens at Qt's default. I want a separate small class, StartFolders. It maps each filter string to the folder of the last chosen path and falls back to the program folder. I keep it apart from the dialogs so it can be tested without ever showing one. I key by filter rather than keeping one shared "last folder", because step lists and wave files usually live in different places. The memory lives for the session only, in a QMap. The dialogs pass the chosen path through a small remembered helper, and that helper probably records only when the user actually picks a file, not when they cancel.

SystemFileDialogs now needs the program folder, so its constructor takes it. Desktop builds its own instance from oscillator.folder(), and the benchmark passes its folder. Any other place that constructs it still needs a look. The test should pin down the fallback before any choice, that a chosen file's directory becomes the start, that other filters are unaffected, and that a later choice replaces the earlier one.